A run cannot stop to ask the person a yes-or-no question before it does something they may not want, such as going ahead with what looks like the wrong document. Front ends that can wait for an answer should be able to ask. Those that cannot wait, such as the command line or a run a host started, should go ahead, and the report should say what was done. Questions shown in the error box also get a stray full stop after their "?".

The front-end interface has pure virtuals for the finished dialog, the error box and the hourglass, but it has no way to put a question to the person. I am adding an `ask` that returns an optional bool. It is a virtual with a default body, not a pure one, so the command line and host-started runs need no change. Their empty answer means "nobody is waiting": the caller goes ahead, and the report records what it did. A plain bool would blur "no" with "no one to ask", so it is not enough. The callers that decide when to ask still need a look.

`errorBoxText` adds a full stop whenever the last byte sorts after '.'. '?' sorts after '.', so a question like "¿Ha elegido el documento correcto?" gets a stray ".". I am excluding '?' explicitly. A test should pin down that "?" endings stay untouched, that ordinary text still gains ".", and that the default `ask` returns nothing.